Scaling and the previewed commands, such as rotation, build a whole new image, yet each is recorded as an edit of the image in place. Undo should keep the old image itself, not a copy of it. Large pictures should not pay for a second full copy of the image. Undo must still restore every byte and header exactly. A refused rotation must still leave no undo step and show nothing new.

Right now `runOperation` passes an `Operation` on `Image&` to `session_.Apply`. So `scale` calls `ScaleImage` on the live image, and `runPreviewed` calls `image.ReplaceImage` with the previewed or computed result. `Apply` probably snapshots the image before running the operation. For these commands that snapshot is wasted, because the old image is thrown away right after. I want a session verb, `Replace`, that takes a `Transform` from `const Image&` to `std::optional<Image>`. On a result, it moves the current image into the history with `Keep` and installs the new one. If `prepare` throws, it puts the old image back and calls `Discard`. It commits only after preparing succeeds.

`stepHistory` already repeats the busy-cursor, prepare and present pattern. So I will turn `runOperation` into `takeStep`, which takes any session verb, and route `applyOperation`, the new `replaceImage` and `stepHistory` through it. A refusal becomes `std::nullopt` and still records the refusal text. The previewed image is moved out. `ScaledImage` as a returning counterpart of `ScaleImage` still needs a look.

Tests should pin down several things. Undo returns the very same buffer pointer, with the same bytes and undo state. Redo brings back the made image. `prepare` runs once and sees the new image. The redo steps are cleared. A refusal leaves the session unchanged and presents nothing.